The app's reminders only fire while the app itself is running, so a reminder that falls due while the app is closed goes unseen until the app is opened again. Dialface is always running, so it should deliver those reminders on the app's behalf, with the same actions. No reminder should be shown twice, and none should be lost when either program is killed.

Right now runHost sets up the host and starts it, watching the system time zone unless it is a self-test, then builds the windows. Nothing in Dialface reads the app's pending notifications. UserNotificationCenter is getting an agent role, a DeliveryLock and a DeliveryJournal, so the two programs can share the same data folder and only one of them delivers at a time. The categories are being kept on disk so the agent can show the same actions as the app. What is left in this file is to host that agent. I'll create it after host.start(), pointed at the app's data path and using the host's clock and the time zone's calendar, so triggers are read in the device's zone. It presents through the session bus. I keep it in a unique_ptr and skip it for self-test, because a self-test should not touch D-Bus or real reminders.

The centre's timer alone would miss wall-clock jumps and zone changes. So I connect the ticker's clockJumped and timeZoneChanged signals to the centre's reschedule before calling start(). The agent must be created before the windows so that it outlives them in destruction order only as needed. An early return when the windows are incomplete still tears it down cleanly.

Tests should check these things. While the app holds the lock, the agent delivers nothing. While the app is not running, the agent delivers a due request exactly once. A reminder is not shown again after a kill between it being shown and it being recorded in the journal. A clock jump causes a reschedule.